Opening or adding a word list written for another language (a Danish list with words like "grøna", say) brings up one warning box per word the language cannot spell, so the user has to click through dozens of them. Such a list should produce a single warning that gives the first such word, how many there were and the file, in Spanish like the rest of the interface, while the words that can be spelled are still stored.

When a rule file is loaded, `loadRuleFile` already does the quiet thing. It runs `loadWordFile` with a `LoadSummary` marked quiet and reports one warning under `Language::kUnknownLetterCaption`. That text is still in English ("the first of N words with letters language X does not know"). `DictionaryCommands::open` and `add`, however, pass the caller's summary straight through, which may be null. With no summary, the loader probably warns once for every unknown word. That is why a foreign list floods the user with boxes.

I will move the summary-and-report step into a static `DictionaryCommands::reportUnknownLetters` so both paths share it. It shows nothing when the count is zero, only the word when there is one, and otherwise the word plus the Spanish count sentence with `PathName::forMessage(path)`. `open` and `add` use their own quiet summary only when the caller gave none. A caller that passes a summary still gets it filled and decides for itself, so nothing is reported twice. `open` should now return early when the extension is not read. The rule-file path calls the helper too, and its test expectation changes to the Spanish text. The new test feeds two good words and 30 unknown ones through both `open` and `add`. It checks for exactly one new report, its caption, the exact text, and that only GATO and PERRO are stored.